The directory list and the file list each swallow Enter, so the window's default button never sees the key and Enter means something different depending on which list has focus. Enter should be handled in one place by the window, while double click keeps working.

Today `DirectoryListBox::keyPressEvent` catches Return and Enter, makes the current item's `Qt::UserRole` path the directory, and accepts the event. `FileListBox::keyPressEvent` passes the key to `QListWidget`, which activates the current item, and then accepts it whenever there is a current item. Either way, whenever there is a current item, the key stops at the list and never reaches the window's default button. So the lists, not the window, decide what Enter does. I want both overrides gone and the window to decide.

The window still needs a way to open the selected directory, so I give `DirectoryListBox` a public `openCurrent()`. It does what activation does and nothing when no item is current. The window probably calls it when Enter arrives with the directory list focused. That wiring, and the window's file-list handling, still need a look.

Without the override, `QListWidget`'s own key handling may still emit `itemActivated` on Enter. I need to check that a file is not activated twice, once by the list and once by the window. I also drop the `QKeyEvent` includes and take Enter out of both header comments.

A test should pin down four things. Enter on the focused directory list changes the directory exactly once. Enter with no current item does nothing. Enter on the file list activates the file exactly once. Double click still works in both lists.